The receiver simulator has no stream relay. On real newer Enigma2 receivers, some channels (typically encrypted ones on a whitelist) are not played from the normal stream port. They are played from a separate relay port, and the playlist points there with no login in the address. Today the simulator always sends clients to the stream port, so client code that must follow the playlist's port cannot be tested against this layout. Add an optional relay to the simulator. It should mimic the receiver's default port and serve only the whitelisted channels. Cover it with tests.

At present the simulator listens on three ports: web, stream and telnet. The newer web interface's playlist always writes the stream port into the channel address. When auth.stream is on, it adds a user part: the web session "-sid:" form, or the web login for other accounts. Requests are recorded per Service, and tests look at them through requests() and requestCount(). Nothing models a receiver where some channels go through a relay on 17999. Client code that picks up the port from the playlist therefore only ever meets 8001.

I want the relay to be driven entirely by the scenario. It should be off unless the scenario has a relayWhitelist, and Enigma1 never offers it. Adding it as a fourth Service would mix two ideas: the list of ports to open, and the label a request is recorded under. So I am moving the set-up code to a list of listeners, each mapped to its Service. A listener can also be "not offered", which leaves relayPort() at 0. Ports gains a relay field, where -1 means 17999 in the same way the other defaults work. Only a channel on the whitelist gets the relay address in the playlist, and its address carries no user. The older web interface keeps writing the stream port for every channel.

The relay answers with the stream handler. The reference must both pass the normal stream check and match the whitelist after normalisation, so a percent-encoded path and differences in case should still match. For a channel the relay does not serve, it answers 404 rather than the stream port's 400, since that reply is our own plain one. Login on the relay is separate: it asks for the stream login only when auth.relay is on. The header comment describing the ports and the playlist format needs a relay entry to match.

The tests should pin down several things. First, relayPlaylist. On the newer interface, a whitelisted channel's address names relayPort() and has no user name, while a channel off the whitelist still names streamPort() with the user present. On the older interface, a whitelisted channel still names the stream port. After putting the stream login into the address, the stream must be fetched from exactly the named port, and the other service must record nothing. The last recorded path must be the reference. I also check that relayPort() is nonzero and differs from streamPort().

Second, relayServesTheWhitelistOnly. A whitelisted reference gives 200, and so does its encoded form. A channel off the whitelist gives 404 even with a login. An unknown channel gives 404. With auth.relay on, a request without a login gives 401 and one with the login gives 200. In every case the stream service must see no requests at all. The recorded status may land a little after the reply arrives, so I use QTRY_COMPARE on it.

Finally, relayOnlyWithAWhitelist. A plain scenario has relayPort() 0. Enigma1 with a whitelist also has relayPort() 0. An Enigma2 scenario with a whitelist, started with Ports that leave the relay at its default, must come up on 17999. That last case binds a fixed port, so it runs on its own loopback address, like the Enigma1 case, to keep clear of other instances.